The zelph-convert command-line tests are hard to read. Nearly every test builds the same "change into the scratch folder, then run the tool" command by hand, and some keep a local string just for that prefix. The help and version checks are two copies of the same steps. The `--set window.width=wide` case is checked only for exit status 2, so it is not held to the rule that every usage error prints exactly one line. I want these tests shorter and consistent, with the same coverage as now, plus the one-line check for that case.

Most tests in this file run the tool from inside a `ScratchDir`, so that relative names like `a.wav`, `zelph.conf` or `short.dat` resolve there. Each one does it by concatenating "cd ", `dir.path()`, " && " and `Cli(args)`, then passing the result to `RunCommand`, sometimes with `true` so stderr is merged into `out`. `UsageErrorsExitTwoWithOneLine` and `ConversionReportsEachFileAndItsExitStatus` keep a `cd` string for this. Others repeat the whole expression inline, and in a few places the call wraps across two lines. The repetition hides what each test is actually passing to the tool.

I'll add one small helper beside `Cli`, called `RunIn(dir, args, mergeErr = false)`, that builds exactly the same shell command and forwards to `RunCommand`. Making `mergeErr` default to false matches how `RunCommand` is already called, so each call site keeps its behaviour: where `true` was passed before, I pass it again. I considered having `Cli` take the directory itself. I rejected that because `HelpAndVersion` runs without a scratch folder, and `FoldersKeepTheirTreeAndTagsNameTheOutputs` uses its `cd` prefix for other shell work as well (`mkdir`, and the `find` inside the `files` lambda). That `cd` string has to stay in that test. Only its tool invocations, `tree` and `meet`, move to the helper. The `named` run in that test is not among those I am converting, so it keeps its current form.

In `UsageErrorsExitTwoWithOneLine`, the `--set window.width=wide a.wav` case currently sits outside the loop and asserts only status 2. I'll move it into the loop's argument list so it gets both the exit-status check and the exactly-one-newline check like every other usage error. That tightens the test: if the tool prints more than one line for a preference value that does not parse, the test will now fail. The two message checks after the loop stay. One looks for "lame.cbrBitrate" in the bitrate error; the other looks for "No such file" for the missing settings file. They just go through the helper now.

`HelpAndVersion` is two identical blocks: run, expect status 0, expect a substring. I'll fold them into a loop over pairs of arguments and expected text ("--help" with "--dry-run", "--version" with "1.0"). I'll stream the arguments into each expectation so a failure says which flag broke. The pairs hold `const char*`, and `Cli` takes a `std::string`, so the conversion is implicit. `std::string::find` also accepts the C string directly.

The edge to watch is that nothing changes in behaviour. The command string must be byte-for-byte what it was, with no quoting added around `dir.path()`. The merge flag must match at every converted site, because expected outputs such as the `meet` clash message and the "Skipped…done 0, skipped 1, failed 0" report depend on whether stderr is merged. The dry-run test that uses `--output-dir` with an absolute `out` path still works, because that path simply becomes part of `args`.

No production code has to change for this. The tests themselves pin down what matters: every usage error, now including the bad `window.width` value, exits 2 with exactly one line. All the other expectations stay as they are. Nearby test files are getting similar clean-ups, with shared helpers such as `Find` and `Press` moving into common support, so this one fits that direction.